Files whose paths contain non-ASCII characters cannot be opened or found on systems whose local file-name encoding is not UTF-8. This affects drag-and-drop, command-line arguments, the application's own folder, file dialogs and tile images. Paths should round-trip correctly between the Qt front end and the core in the platform's file-name encoding.

Today the main window turns QStrings into std::string with toStdString, which always yields UTF-8. It does this for dropped URLs in LocalFiles, for each command-line argument, and for applicationDirPath before the values reach StartUp. The core then probably opens these byte strings with ordinary C/C++ file calls, and those read the bytes in the local 8-bit encoding. Where that encoding is not UTF-8, any non-ASCII path comes out wrong. The fix is to use QFile::encodeName on every path going into the core and QFile::decodeName on every path coming back. Those two functions apply the same encoding the file system uses.

The same conversion must also be applied in ReadBitmapFile, in SplitInitialName and AskFileName in the dialogs, and in QtView::LoadTiles. Otherwise the two sides disagree about the encoding. LoadTiles currently uses Text(folder), which probably assumes UTF-8 and needs checking. A test should round-trip a path containing accented characters and confirm it opens.